When a boosted stage fits each tree on one row part rather than on all rows, that tree's fit uses the same tree parameters as a fit on the whole data. The ridge, the tilt terms and the least split gain are in units of sums over rows, so a tree on a small part is regularised much more heavily than a tree on all rows. Part trees should be regularised the same way a whole-data tree is. The test that checks tree t against a direct fit on part t mod P must then expect that corrected regularisation.

At present, fit_trees hands params.tg_params to fit_grid_tensor whatever size the part has. The objective is a sum over rows, but alpha, tilt_tau, tilt_rho and the split strategy's min_split_loss are absolute amounts. On a part holding a quarter of the rows, these terms therefore weigh four times as much against the data term. That is the cause of the mismatch. I plan to scale these four terms by part_rows / all_rows through a helper in tree_rows. When the part is the whole data set the parameters come back unchanged, so the single-part fit stays identical to the fit on all rows. Counts such as n_iter and the top-k settings are left alone.

In this test file, the test that rebuilds each tree on its own part must apply the same scaling, with rows.size() as the part size and p.rows as the total. Otherwise it would be pinning down the old, over-regularised behaviour. It needs the tree_rows header for that, and the comment above the test should say that the regularisation is weighed by the part's share. A separate unit test for the helper should pin down two things: an identity result when the part is the whole data, and exact scaled values at a 25/100 share.